Downloads of packages larger than 4 GiB break. The progress text and the size handling keep byte counts in 32 bits, so a package past 4 GiB shows wrong "received/total" sizes and reads its announced length wrongly. Sizes should be 64-bit throughout the download progress display, so that a 5 GiB package reads as "3,072.0/5,120.0 MB" once 3 GiB have arrived. Rate display and the KB/MB unit choice should behave as they do today.

Today TBytesRate takes its announced size as uint32_t, and so do both Text overloads and SizesText for total and received. FormatDividedSize also takes a uint32_t value. Any count past 4 GiB is truncated before it reaches the formatter, and the MB text is then wrong. The fix is to widen these size parameters to uint64_t. The per-read count and the millisecond ticks stay 32-bit, because one read is bounded by the read buffer and the rate history works in ticks. The kShowKbAbove and kShowMbAbove thresholds compare fine against a 64-bit size.

FormatDividedSize now computes its tenths as value * 20 + divisor in 64 bits. Once value is itself 64-bit, that product can overflow near the top of the range. Just widening the type is not enough. I split the work instead: the whole part is value / divisor, and the rounded tenth comes only from the remainder. When the tenth rounds up to 10, I carry it into the whole part. The remainder is below the divisor, which is 32-bit, so remainder * 20 + divisor stays well inside 64 bits. A zero divisor still gives "0.0".

The same widening has to reach the callers. That includes the announced size of unknown length, DownloadChunkSize, DownloadProgressRange (whose bar range must stay within int32), PartialFileName (which keeps its 32-bit sum from the low bits), and a Content-Length that is read as text rather than as a 32-bit number. The tests should pin a 5 GiB announced size with 3 GiB received as "3,072.0/5,120.0 MB". They should also pin FormatDividedSize of the largest uint64_t divided by 1, printed whole with a ".0" tenth.